The xtl-maint unit tests keep their own copy of the usage text in a private helper, and the "check" usage line is written out as a literal inside a test. Other test suites, and vexbench's tests, need the same texts. The tests should compare against one shared definition of each program's usage text, so that a change to the wording is made in one place only.

At present the command-line tests compare the printed output against UsageText(), a const char* function in the unit tests' local helper header. The "check" case compares against a hand-written string, "usage: xtl-maint check device [first [count]] [--json]\n". That header also carries Capture, ScratchDir and a WriteAt that takes a size argument, and these are probably duplicated elsewhere. I am moving all of them into the shared support library, where the texts become std::string constants. The local header now includes support.h and pulls the namespace in unqualified, so these tests can name kMaintUsage and kMaintCheckUsage directly.

The expected values must not change. Because kMaintUsage is already a std::string, the concatenation with std::string("--jso\n") or std::string("3\n") still works unchanged. The tests should still pin down three things: a refused word is echoed before the full usage text, a bare "check" prints only its own usage line, and both cases exit with status 1. Other callers of UsageText or of the old WriteAt, such as the log-scan tests, need updating at the same time. That test now uses MakeSparse followed by the shorter WriteAt.